When a key's press is read late and it is the very first event, the filter places the press at the time it was read. The release is then clamped to its own read time, so the hold comes out shorter than the key was really held. In the reported case the stamps say 100 ms, but the hold counts as 50. The hold should keep its full stamped length. This matters because the strength of the charge depends on how long the key was held.

Today, in the Take path for a release, KeyRepeatFilter computes the end as pressTime plus the stamped hold. If that lands after event.received, it sets the end to event.received and discards the overshoot. Take the case where the press is stamped 5000, read at 1200 and placed there, and the release is stamped 5100 and read at 1250. The end would be 1300, gets clamped to 1250, and the 50 ms that the late-read press cost is simply lost. Moving the release later is not an option, because a release must never be placed after it was read. The information that survives is the overshoot itself: it says the press really happened that much earlier. So I keep the clamped end and carry the overshoot along on the KeyChange as an extra field. The consumer can then move the press back instead.

This has to work in both modes. With releasesFinal_ the Up is emitted at once. Otherwise the Up is held pending, so the key record needs a releaseEarlierBy stored beside releaseTime. Poll and ReleaseAll then report it, and so does the path where a pending release turns out to be a real one and not a repeat. A release that is never clamped, and the unpending ReleaseAll case, report zero. The test loops over both modes and checks that the Up comes out as {Up, kKey, 1250, 50}: directly from Take in final mode, or from Poll after kDecideMs otherwise. The view side probably has to credit the earlier press only to a charge the key itself began.